Several grade papers ask for things the child has not yet learned, or word them differently from the textbook. The 2005 and 2006 papers use harder written addition and subtraction than the 2004 paper, although the child is at the same stage. The 2008 mass-units topic includes 吨, but only 公斤 and 克 are known by then. The 2012 paper asks for averages and triangle areas instead of square areas and area-unit conversion. The 2019 and 2020 headings say 最大公因数 where the textbook says 最大公约数. Every paper should match what the child has been taught, and area-unit answers must be marked.

Each entry in `recipes()` lists the topics on one paper. The 2004 paper uses `written(184, 3, u'+', C::Must)` and `written(284, 3, u'-', C::Must)`. The 2005 and 2006 papers use `written(185, 3, u'+')` and `written(285, 3, u'-')` with no constraint, and those produce sums the child isn't ready for yet. I'm not adding a new difficulty level. I'm pointing 2005 and 2006 at the same generator codes and the same `C::Must` constraint as 2004, so the three papers drill the same kind of written sum.

For 2008, the `kMasses` filter accepts questions that start with 吨 or 公斤. That is correct for a child who knows the full mass ladder, but at this stage only 公斤 to 克 fits. I'd rather not narrow `kMasses`, because the comment above it describes what a grade knows overall, and it may serve another paper. So I'm adding a separate `kKilograms` filter that accepts only questions starting with 公斤, and using it for this one topic. I still need to check whether `kMasses` has any other user. If it has none, it becomes dead code, and I'll decide whether to keep it for later papers.

The 2012 paper has the largest change. Averages with rounding to 2 decimals and triangle area belong later. In their place go square area, using the existing `figures` code 5725702 (the same one the 2011 paper uses) with 4 questions, and a new 面积单位 topic on the `units` page with code 8794602 and 3 questions. Its filter `kSquareMetres` accepts questions starting with 平方米 or 平方分米. A negative lookahead rejects any question whose remainder mentions 毫米 or 平方尺. The units page probably can produce targets like 平方毫米 or old units like 平方尺, and neither is taught, so the lookahead screens them out. 平方毫米 contains 毫米, so one alternative covers both 毫米 and 平方毫米. The `kMetres` filter already uses this lookahead style, so the new filter stays consistent with it.

The new topic only works if marking understands it. `trueAnswer` in the answer checker matches the prompt against a fixed list of source units and looks up a factor keyed by the source unit followed by the answer unit. If the pair is missing, it returns `std::nullopt`, so area questions would go unmarked. I'm extending the source alternation with 平方米 and 平方分米, and adding the factors 100 for 平方米→平方分米, 10000 for 平方米→平方厘米 and 100 for 平方分米→平方厘米. The regex is anchored with `^` and `$`, so 平方分米 can't be mistaken for 分米 or 米. The 平方 prefix stops those alternatives before they match.

The 2019 and 2020 topics keep `GcdDrill` and the same codes and counts. Only the heading text changes to 最大公约数, to match the textbook wording.

Tests should check several things. The 2005 and 2006 papers should build their written topics with codes 184 and 284 and `C::Must`. The 2008 mass topic should yield only prompts beginning with 公斤. The 2012 area-unit topic should yield only 平方米 or 平方分米 prompts, never ones mentioning 毫米 or 平方尺. `trueAnswer` should mark "3平方米=" with unit 平方分米 as 300 and with unit 平方厘米 as 30000, mark "5平方分米=" with unit 平方厘米 as 500, and return nothing for an unknown pair. Finally, an existing length prompt such as "2米=" with unit 分米 should still give 20.